Fragmentary analysis and chart maximising now have working windows and controls, but command availability still ignores them. While a fragment is being chosen, point editing, spectrum arithmetic, subtraction and the log-KK check stay enabled, though they act on the whole spectrum. Moving a fragment bound leaves stale residuals on offer. Ending the fragment does not reliably bring the normal commands back. A maximised chart still lets the user start a fragment or create a report. The menus and toolbars should follow these states, so users cannot start operations that make no sense in the current view.

Today `measuredDrawn` enables `logKkCheckAction` along with the other analysis commands whatever the context. Point editing and the arithmetic commands already sit behind an `if (!c.fragmentMode)`. Nothing reacts to a fragment starting, a bound moving, a fragment ending, or the chart being maximised. The window has so far parked the fragment, KK, subtraction and point-tool commands as "windows come later" and marked them unavailable. Those windows now exist, so the parking goes away and this file has to own the rules.

I'm moving the log-KK check out of the unconditional list into its own `set(..., !c.fragmentMode)`, because the test describes the whole spectrum. I'm adding `fragmentStarted`, which switches off log-KK, both fragmentary entry points, the point tools, subtraction, scaling and maximise. `fragmentMoved` turns off `showResidualsAction`, since the last fit's residuals no longer match the working spectrum. For `fragmentEnded` I'm not keeping a second hand-written list of what to re-enable. It calls `measuredDrawn` and `simulatedDrawn` again, so restoring follows the same rules as a normal redraw. It then adds only the extras: maximise back on, fragmentary analysis only with measured points and no maximised chart, and `pointWeightTool` only with measured points and customized weighting. This depends on the caller clearing `fragmentMode` before it builds the context. Otherwise log-KK and the point tools would stay off, so I need to check that order in the window. `chartMaximised` uses its `on` argument to gate `fragmentaryAnalysisAction` and `createReportAction`. It touches only the action, not `fragmentaryAnalysisTool`, and whether the tool also needs gating still needs a look.

Tests should pin these cases. `measuredDrawn` with `fragmentMode` set leaves log-KK off. `fragmentStarted` disables its whole list. `fragmentEnded` with measured points and a non-maximised chart re-enables log-KK, the point tools and fragmentary analysis, and leaves residuals off. The same call with `plotMaximised` keeps fragmentary analysis off. `chartMaximised(true)` disables report creation and `chartMaximised(false)` restores it.